The controls table covers only the value widgets, indicators, boxes and buttons. Every caption label, group frame, tab page, tool button, menu, menu item and watch window is still named by a loose string literal in its window's code, such as "StaticText1", "TabSheet1", "ToolButton6" or "SimulatorPanel". The caption texts therefore cannot be keyed to the controls they label. Tests also cannot reach those widgets without repeating those strings. Every widget and action that carries text should be listed once, with its name and class, so that windows, caption texts and tests all refer to it the same way.

Today the Control enum runs from the status panel entries up to SettingsStatus, and kControlCount is derived from that last entry. ControlKind knows four classes: Indicator, Value for a QLabel, Box for a QLineEdit and Button for a QPushButton. Everything else with a caption sits outside the table. The program page names itself "TabSheet1" and its labels "StaticText1" and "StaticText2". The tool bar builds "ToolButton6" and similar. The simulator panel names itself "SimulatorPanel" and names its groups and check boxes inline. So the only link between a caption text and its widget is a string typed in two places.

I want each captioned thing to be a Control. That covers the caption-only labels and frames of the direct-control page, the programming page's captions and compact status panel, the two tab pages, the tool buttons, the menus and their items, the command-code window, and the inspector, plots and simulator windows with their buttons and check boxes. The windows then call ObjectName(Control::...) instead of writing literals, and texts.h can key its captions by the same enum. The simulator panel already moves from watch_texts.h to texts.h. Adding entries to the existing enum keeps one source of truth. A second enum just for captions would bring back the split I am trying to remove.

ControlKind has to describe the new classes, so I add ToolButton, CheckBox, Group, Page, Window, Bar, Menu and MenuItem. I rename Value to Label, because a QLabel row is now either a value the window shows or a plain caption. Every use of ControlKind::Value elsewhere still needs a look and a rename. The enum's underlying type also changes. With exactly one hundred new entries, the count still fits in std::uint8_t, since the old enum had at most about ninety entries, yet Control becomes std::uint16_t. ControlKind stays small enough for uint8_t. kControlCount must now derive from SimUnplug, the new last entry. Anything that sizes arrays from it, such as the rows table in std::array, grows with it and must list a row for every new control, in order.

The edge cases sit in ControlMap. It finds the widgets of one window once after that window is built. Menu items are QActions, not QWidgets, and the watch windows are separate top-level windows. Looking up, say, InspectorPause in the main window's map must yield nothing, not something wrong. I document that on ControlMap and have to make sure the lookup tolerates absent controls instead of asserting. Page and Window rows name the widget itself, as with the simulator panel's setObjectName. A search under the window might then miss the window's own object name, which still needs checking.

Beyond the files already in motion, the remaining windows have to switch to the enum: the direct-control page, menus, command-code window, inspector and plots. The tests that currently find widgets by literal names must use the enum too. The program page's follow list has to take the names the widgets now carry.

Tests should pin down several things. Every Control has exactly one row, and object names are unique across the table. kControlCount equals the last entry plus one. For each window, every row whose widget lives there is found and has the class its ControlKind claims. Menu items resolve to QActions with the listed names. Controls of another window map to nothing in a given ControlMap. Each caption in texts.h corresponds to an existing control.